When files are added to a document list, the add dialog warns about a file it refuses, such as one that does not exist. The frame still tries to file every name typed in the box, so the refused file comes back as an error. Only the files the dialog accepted should be filed, and the action should still count as successful.

Right now SbAddArchClick reads the raw text of EdArchivos after the dialog closes. It splits that text on ';', trims each piece and files every non-empty name. So the dialog's own checking is ignored. A path it has already reported with "El fichero … no existe." still goes on to the store step and fails there. I would rather not repeat the existence check in the frame. The dialog is the place that decides which names are good, and it keeps ListaArchivos. I take rutas straight from that list while the dialog is still in scope, next to descripcion and etiqueta. The text-splitting loop can then go. I still need to confirm that ListaArchivos holds exactly the accepted names, with the refused ones dropped.

The swGuardar and Accepted guard stays as it is. One case needs a look: every name refused while the dialog still accepts, so the list is empty. A test should pass one real file and one missing file through SbAddArchClick with the dialog saved. It should check that exactly one "no existe" message appears, that only bueno.pdf lands in documentos, and that swLastActionOk stays true.